Building the raw object table runs a general regex over the whole document to find each "number, generation, obj … endobj" object. That is a heavy way to do something plain substring searches can do, and it costs time on large documents. Object discovery should no longer depend on the regex engine, but the objects found must be exactly the same: same start, same end at the first following "endobj", the same leftmost-first order and no overlaps. Existing callers of the table must not notice any difference.

Today `rawObjectTable` calls `rePDFObject.forEachMatch` with `(?s)(\d+)\s+(\d+)\s+obj(.*?)endobj`, and the callback splits each match into number and generation. I want a hand-written scan in this file, next to the existing stream scanner built on `findFrom`. Then I can drop `rePDFObject` and have the table call the new scanner. The callback's comment about the shape of a match still holds. The scanner takes a callback that returns bool, so I still need to check that the lambda returns a value to continue.

The scan looks for each "obj" and walks backwards over white space, digits, white space and digits. It never goes back past `pos`, the end of the previous match, because the regex can only start a new match there or later. Digits and `\s` are disjoint classes, so the backward split is unique, and the greedy first digit run gives the leftmost start. A digit and space prefix cannot contain an "o". So if one "obj" has a valid prefix, no later "obj" can have a match that starts earlier, and the first "obj" with a valid prefix wins. The lazy body ends at the first "endobj" after "obj". If there is none, no later match can exist either, so I stop. After a match I search again from its end. The "obj" inside "endobj" has "d" before it, so it is skipped on its own. My `isSpace` has to match the pattern's `\s` exactly: space, tab, newline, form feed and CR.

Tests should compare the new scanner with the regex on tricky inputs. Cases to cover: digits that run right up to a previous "endobj", a missing "endobj", "obj" appearing inside a body, tab or form feed separators, a single separator missing, and a callback that returns false.